When a search is set to list files without hits, the content of those files is never recorded. Only files with hits carry what they held at search time. Files listed without hits therefore can't be checked against their searched content later, for example when parking or replacing. Every listed file, with or without hits, should have its searched content kept.

Right now the spool keeps a FileContent only for files with hits, in hitFileList, and hitFileContents() returns just that list. Files without hits come through showSearchResultFile with only a filename: the core's fileWithoutHits and the foundAtFile signal carry no ContentDigest. So the content is lost before it ever reaches the spool. I'll thread a ContentDigest through foundAtFile and into showSearchResultFile. I'll store those files in a separate withoutHitsList under resultMutex rather than folding them into hitFileList, because hitFiles() and the hit counts must stay limited to files with hits. clearCollected has to empty the new list too.

The accessor becomes listedFileContents(), and it returns the hit list followed by the without-hits list. The rename matters because callers that used the size of drafts->latestRecords() as a hit count, such as MainWindow's closing lines and site hint, would now miscount; they should use drafts->filesWithHits() instead. I'll also rename it through SearchSession and FolderSearchResult, and update the test lambda's signature. A test should pin down that a file without hits, listed in file-name mode, appears in listedFileContents() with its digest, and that the collected list empties between searches.